When a config save runs, it clears every temporary file an earlier save left behind, even one that another running copy may be writing at that very moment. Only leftovers that have clearly been abandoned should be cleared, so that two copies saving together do not disturb each other.

Today the save treats any file named like a leftover (for example "Drovex.cfg.drovex-save-aB3dE9") as debris from a save that stopped half-way, and removes it. That is fine for a crash, but a fresh temporary file could belong to another copy's save still in progress. I am making the clearing depend on the leftover's age, probably judged by its modification time, so a recent one is spared. A rule based on a lock or on process ids would be heavier and no more reliable across copies.

This breaks replacesALockedFileAndLocksItAgain: it writes the leftover and saves immediately, so under the new rule the file counts as fresh and stays. In the test I open the file and move its modification time back 120 seconds with setFileTime, which needs QDateTime. The test then still checks that an abandoned leftover is cleared. A companion case, in which a just-written leftover survives the save, is still worth adding.